The proportion (比例) unit and the table-of-change (変わり方の表) unit each set up the same value-table boilerplate field by field. That includes control names, hint lines, layout bounds, tints, the grid cell naming and the title-over-mode-row hook. Keeping the copies in step is error-prone. I want that shared setup defined once, so both units stay identical and each unit states only what makes it different.

Today makeProportion fills a fresh UnitDefinition by hand. It sets form 17, the title and three mode buttons and captions, randomLo 0 and randomHi 2, T 3200 and B 23000, and an explicit gridTints list. It also sets the Shape5/Label5/Shape6/Shape7 and Command15/Command8 names, the Label6 hint lines, an empty explanation list, and a gridCell lambda over Text3–Text5. It then calls titleOverModeRow. makeTableOfChange repeats all of this. It differs only in its form, title and captions, a randomLo of 1, five question lines instead of four, a right hook, and its own entry, generator and layout. I will add one shared builder next to titleOverModeRow. It starts from cellkit::cellUnit and adds the value-table specifics. The builder sets randomTint instead of the explicit gridTints list. Each unit keeps only its gridCaptions, questionLines, entry, hooks, generate and layout, plus the randomLo override for the table-of-change unit.

Some defaults will no longer be set in this file: randomLo/randomHi, modeButtons and shownModes, hintButton and retryButton, gridCell and explanationLines. I still need to check that cellUnit supplies the same values. I also need to confirm that randomTint gives the same tints the explicit list did. titleOverModeRow now runs before the unit sets its own hooks. That should be fine as long as neither unit assigns hooks.modeBar itself. A test should build both definitions and compare every field and hook against the values the hand-written versions produced.